Two end-to-end test files each keep their own identical copies of the helpers that read a whole file, answer an open or save chooser, and wait for an analysis to finish. Move them into the shared e2e helpers so every test uses one copy and new tests can call them without copying them again.

Two e2e test files each define ReadWholeFile, ChooseFile and WaitForAnalysisEnd in their own local scope, and the bodies are the same. ReadWholeFile opens the file with shared read access. It sizes the buffer from GetFileSizeEx and clears the result when the read fails or comes up short, so the caller gets either the whole file or nothing. ChooseFile turns the problem string from Choose into a gtest AssertionResult. WaitForAnalysisEnd polls Mode() and OpenDialogs() until no file analysis is in progress, nothing renders and no dialog is open. Copies like these drift apart, and a third test would need a third copy.

I am putting the declarations in the shared helper header next to WriteWholeFile and Exists, and the definitions in its source file inside hl::e2e. The header now returns an AssertionResult, so it has to include gtest. The source needs operating_mode.h and dialog_driver.h for Mode, OpenDialogs, Choose and WaitUntil. After that I delete the local copies from both test files. Those files still need a check that they include this header and that no local name now collides with the shared one. The existing tests that use these helpers should behave the same way.